Several main-menu commands do nothing yet. The drivers list, the expense categories list, Tools > Options and both Help "about" entries are flagged as not yet available. Their handlers are empty placeholders. The windows behind them now exist, so these commands should be enabled and open their modal windows from the menu. Options must still apply its after-effects, such as a language switch, once the window closes. A closed logbook must not crash the program when opening the drivers or categories windows.

Right now the kNotYetAvailable table lists ActionChauffeur, ActionDepense, outilsoptions, helpabout and ActionPropos alongside the truly unfinished commands. Those five come out of the table so that, like the other commands not in it, they are probably no longer flagged unavailable. The menu test expects them enabled. Their Execute handlers hold comments saying a window "opens here". In outilsoptionsExecute, the snapshot of m_ctx.settings.english is taken and applyOptionsEffects runs straight away, with nothing in between.

I construct each window on the stack with m_ctx and the menu as parent, then call exec(), which matches how the existing forms are opened. The chauffeur and listedepense windows go through guarded(), as the other logbook-backed handlers do. The test for a closed logbook now covers ActionChauffeurExecute and ActionDepenseExecute and expects a message rather than a crash. For options, I put the window in its own inner scope so it is destroyed before applyOptionsEffects compares the language flag. That way any retranslation or rebuild runs after the dialog is gone, not while it still exists. The about window needs no guard, since it only shows information. The four new includes come from the about, options and reference UI folders.

Tests should pin down that each of the four handlers opens exactly one modal of the expected kt:: type and shows no prompt messages. They should check that the menu actions now report enabled. They should also check that the two database windows give a message when the logbook is closed. ActionPropos has no handler of its own here, so I assume it is wired to helpaboutExecute. That still needs a look.